When the instrument is found only after a failed connect, or answers over a slow serial line, the test/plan download dialog and the plan upload dialog open with their list of records left undrawn. The rows may be counted, but their text never appears on screen. Users then see an empty-looking list and cannot pick a record. The list should always show the instrument's records once the dialog is up.

Today FillTransferList takes the device and calls GetRecordList itself. It runs from FillList in the download dialog and from OnInitDialog in dlgUploadTestPlan, so the dialog is already coming up when it runs. Reading the listing pumps window events. It may also put up the detection working dialog or a message box. Doing that in the middle of the dialog's start leaves the list undrawn, even though the items get added.

My fix is to move the read ahead of the dialog. Both dialogs override ShowModal: it calls GetRecordList first, records success in listed_, then calls the base ShowModal. FillTransferList then only fills rows from a vector of DeviceDirEntry and returns nothing. When the listing failed, FillList and OnInitDialog skip the fill and the list stays empty, as it did before. The header needs <vector> and DeviceDirEntry.h.

A test should use this route: a silent first port, then detection finding the instrument on a 9600-baud line, started by clicking the ribbon button. It should wait until the list holds the expected rows and row 0 is actually drawn, by checking pixels rather than the item count.